The tournament lobby currently takes a reference to the live game state and writes the chosen game into it while the user is still picking a table: the role, names, start confirmation and slot. A lobby that is cancelled or fails therefore still touches state the running match owns, and tests can only read the result through that shared object. The lobby should own what it chooses and hand it over only when it closes, so the caller decides what to start. Nothing should reach the match until a game actually starts. The lobby tests should check the choice through the lobby itself.

Today TFTour is built with the club, a GameState reference, the setup, the language and a theme. While a player seats, waits or joins, it writes NetRole, StartConfirmed, OpponentName and the slot straight into that GameState. The main window passes m_match->setup(), so the lobby edits the match's own state from inside a dialog that may never start a game. The lobby test fixture, the Copy struct, keeps its own state member s and checks it after each step, for example a.s.NetRole being 1 after seating or 0 after closing.

The root issue is ownership. The lobby's job is to pick a game, not to change the match. Elsewhere the same shift is under way: StartNetGame now takes a GameSetup together with the link, the net-game test harnesses fill GameSetup values and no longer write form->game().s, and TFormPw exposes chosen(). So the lobby should follow suit. It keeps its own GameSetup and exposes it, presumably as chosenGame(), and the constructor loses the state parameter. When the dialog finishes, OpenTournamentLobby copies chosenGame(), fixes GameSlot to kOnlineTournamentSlot, sets OpponentRating from opponentRating() and passes the table and TakeLink() to StartNetGame.

Another way would be to keep the reference but point it at a scratch GameSetup owned by the caller. That still lets the dialog write into something it does not own, and the fixture would need to keep that object alive beside the lobby. Keeping the value inside TFTour and reading it out once at the end is simpler. It matches what the form now expects and what TFormPw already does. The cost is that the caller must not read it after the dialog is deleted. The finished handler reads it before WA_DeleteOnClose takes effect, which I think holds because deletion is deferred, but I still need to confirm that.

Edge cases follow from the same flows as before. When the owner closes the lobby without a match, the chosen game must show StartConfirmed false and NetRole 0. That probably means the lobby resets its own copy when the player leaves a table, as it did with the shared state. When a guest's join fails, or the server does not respond at open, StartConfirmed must stay false. The main window still calls StartNetGame on every finish, so StartNetGame presumably has to ignore a setup without a confirmed start, as it presumably did before. With the lobby's own copy, a lobby that never got going leaves the match state untouched, which is the point.

Other edits follow. The tests drop the state argument from the TFTour constructor, and the fixture's s member probably goes. Every a.s or b.s read becomes a.lobby->chosenGame() or b.lobby->chosenGame(). The headless tournament runner now builds its own GameSetup in Start, with slot, NetGame, role, names, confirmation and rating, and passes it to StartGame. Any other code that builds TFTour or reads the lobby's old reference still needs a look.

The tests should pin the existing behaviour through the new accessor. After a table is opened, GameSlot is the online tournament slot and NetRole is 1. After a match is agreed, both sides have StartConfirmed set, host role 1 and guest role 2, and each side's OpponentName is the other player's name, jade and amber. After closing, a failed join or a silent server, StartConfirmed is false and NetRole is 0 where checked. The rating and link checks stay as they are.